In QtPlatform::ArmPostTimer, the local itimerspec that carries the next absolute wake-up time is named `spec`, which says nothing about what it holds. It should get a name that reads as the deadline being armed. The timer's behaviour must stay exactly as it is.

In this branch of ArmPostTimer I take the earliest deadline `at`. It comes from the posted work and from the first entry in waitDeadlines_ above NowUs(). I fill an itimerspec with that value and pass it to timerfd_settime with TFD_TIMER_ABSTIME. If `at` is negative, the struct stays zeroed, which disarms the timer. Otherwise `at` is clamped to at least 1, because zero would disarm, and is split into seconds and nanoseconds. The variable is called `spec`, which only names its type. I want it to read as the moment the timer fires, so I rename it to `when`.

This is purely a rename inside one block. The zero-initialisation, the `at >= 0` guard, the clamp, the microsecond-to-second and nanosecond arithmetic, and the call stay the same. Nothing outside this scope refers to the local, so no other code needs to change. Existing timer tests should pass unchanged: a deadline still arms the timer, and no deadline still disarms it.